When a Word .doc file is imported, every section's page setup is lost, and so are the bulleted and numbered list settings. The whole document comes in as one default section, and list paragraphs arrive as plain text. Each section should keep its own page properties, and list paragraphs should keep their list and level, so that imported documents lay out as Word shows them.

Right now TDocReader::ReadSections only gathers the section end CPs. It sorts them and never keeps the offset of each section's property exception in the WordDocument stream. ReadStory takes a `main` flag and then ignores it, ending every paragraph the same way. So the document never gets more than the one section it already had. The list sprms (0x260A for level, 0x460B for the override index) also fall through ApplyPar, because nothing maps a list override number to a list. To fix this I'll keep a sepx offset next to each section end. I'll also stop sorting: an entry that does not rise past the one before it is skipped, so the two arrays stay in step. The reader declares ReadSectionProperties, which fills a TSection from the sepx at a given index. Read() builds the first section before the main story is read. Then in the main story, a paragraph mark whose unit is 12 ends the current section and opens the next one.

For lists I'll declare ReadLists and ReadLevel, plus a listOfLfo_ table that maps override numbers to list handles, so ApplyPar can set AutoList. An out-of-range ilfo, and a level above 8, both fall back to 0. The header needs forward declarations for TByteReader, TSection and TListLevel. Tests should cover a two-section document whose page sizes differ, a plcfsed with an out-of-order entry, and a numbered list at level 1.